Writing an output file has three gaps. Replacing a file copies its set-user-id, set-group-id and sticky bits onto the new file. The check for "this name is a stream" is too loose and too narrow at once. It trusts any link whose text starts with /proc/ or /dev/fd/, so /proc/self/root/... spellings pass, while chains and relative links into /proc are missed. A file-size limit (ulimit -f) kills the process outright and leaves the temporary behind. It should instead fail as an ordinary write error, with a message that names the limit.

Today `PermissionBits` masks `st_mode` with 07777, so a replaced setuid or sticky file hands those bits to its successor. I want only the 0777 permission bits kept, and the header comment and the function's doc need to say so. Stream detection is done by `IsDescriptorLink`. It reads one link and accepts its text if it begins with "/proc/" or "/dev/fd/". That judges a spelling, not a place. A link to /proc/self/root/home/x would be opened in place instead of replaced. A link to a link to /dev/fd/1 would not be recognised at all.

My plan is to follow the chain of links myself, up to 40 hops. At each hop I resolve the hop's folder with `realpath`, append the link's own name, and test the result against a strict grammar: /proc/PID/fd/N or /proc/PID/task/TID/fd/N, nothing more. I cannot simply `realpath` the whole path. That would go through the descriptor link to the file behind it and lose the fact that a stream was named. Resolving only the folder keeps the descriptor entry itself visible, while the dot-dot, root and cwd spellings collapse to their real places.

Once a descriptor is found, the cases split. If the PID is this process, I write through a copy of that descriptor. That way ">>" keeps appending, and a descriptor open only for reading gives File access denied. If it belongs to another process, I open the entry again and truncate a regular file behind it, refusing with File access denied if it has no write bit.

For the size limit, SIGXFSZ has to be ignored before any write happens. Catching it per write would race, and its disposition is process-wide anyway. I ignore it at static initialisation in the POSIX file layer, so every program linking the layer gets it. `Fail` then turns EFBIG into `kDiskFull` with a message. If `getrlimit` reports a finite RLIMIT_FSIZE, the message gives that limit in bytes. Otherwise it says the file system's largest file was reached. The error-code table comment should mention this.

Tests should pin down several things:
- a setuid file replaced loses the bit;
- /dev/stdout and a relative chain ending in /proc/self/fd/1 are written in place;
- /proc/self/root/... and /dev/fd/../... links are replaced, not followed;
- a read-only descriptor of this process is refused;
- a write under a small ulimit -f raises the limit message and leaves no temporary behind.